On a small screen, or with display scaling turned up, the expanded result pill doesn't fit. Today it is always 760 wide, with a fixed-width prompt pane and a 420-high prompt area, so part of the pill, its header controls among them, can end up off-screen. When the screen leaves less room, the expanded pill should take the width and height that are available. The pane should narrow and the prompt area should get shorter but still scroll. Copy and dismiss must stay fully visible. On a screen with enough room, nothing should change.

Right now the expanded content reports a width of exactly kExpandedWidth in sizeHint. In makePromptBlock the pane gets a fixed width from kPaneWidth, which is 720, set inside a block that has 20 pixels of margin on each side. The markdown view's height is probably fixed at kPromptAreaHeight somewhere else in the content. Nothing in this class knows how much space the screen offers, so the pill always asks for its full size. If the screen has less room, the pill overflows.

My plan is to give the content a room size through a setRoom call. It defaults to QWIDGETSIZE_MAX in both directions, so it changes nothing until someone sets it. PillView will pass the room along when it builds the result content and whenever the room changes. In sizeHint, the width becomes the smaller of kExpandedWidth and the room's width. I'm replacing the 720 constant with an inset constant, kPaneInset, and deriving the pane width from it as kExpandedWidth minus twice the inset. That way the pane and the margins can't fall out of step, and a narrowed pane is just the room width minus twice the inset, clamped at zero.

Height is harder. I can't know how tall everything other than the prompt area is until the pane has its new width, because the no-narration notice wraps and gets taller as the pane narrows. So applyRoom first fixes the pane width and settles the layouts. Then it asks for the whole height at that width, using heightForWidth if the content has one and sizeHint otherwise. It subtracts the markdown view's current minimum height to get everything else. The view's fixed height is then the room height minus that remainder, clamped between kMinimumPromptAreaHeight and kPromptAreaHeight. The lower bound matters: on a very small room I'd rather the pill overflow a little than lose the prompt area entirely. The upper bound keeps a large room at exactly 420, as before. All of this applies only when the content is expanded. When collapsed, m_pane is never created.

The layout-settling loop in applyNoNarration already walks from a changed widget up to this content, invalidating and activating each layout so the size hint is current right away. I need the same loop twice in applyRoom, so I'm moving it into settleLayouts and calling it from both places. Showing or hiding the notice changes how much height is left for the prompt, so applyNoNarration should also call applyRoom afterward. setRoom returns early when the room hasn't changed, which avoids pointless relayouts.

The test should cover a couple of narrow rooms, both with and without narration, using a long prompt. It should check that the pill's width equals the room's width and its height is no more than the room's. The pane should sit 20 from the left, be the room width minus 40 wide, and have 20 below it. The view's height should be under 420 but at least the minimum, and it should still have something to scroll. Copy and dismiss should lie inside the pill. A roomy case should still come out 760 wide with a 420-high view.